Several UI test files each build their own fake apps, dev servers and sampling results, and the copies have drifted: the tray-label test uses a 300 MB server while other tests use different values. The fixtures should be shared so every test describes the same fixed machine and builders stop being duplicated.

This test file defines a local `app(name, cpu, pids)` helper. It builds an AppUsage with one ProcessRecord per pid, whose path is /opt/name/name and whose owner is the app's name. The panel test has its own `sampled`, and the tray-label test builds its servers and sampling results by hand. I'm moving these builders into the shared test header, next to FakeWorld, as `test::app`, `test::devServer` and `test::sampled`. That way there is one definition, and callers switch to a using-declaration or a qualified call. I could keep the local copies and only align their values, but they would drift apart again.

The shared `app` gives `pids` an empty default. Callers that pass pids explicitly get the same AppUsage as before. The shared `sampled` now also fills in vitals.cpu and apps, and the tray-label expectations need a look because of the shared `devServer`. Its `dev` moves to the 200 MB server, so the expected totals become 600MB and 200MB. The existing assertions should keep passing unchanged, apart from those updated memory figures.